The long-stream memory report prints heap in use after warm-up and at the end, but those totals include the generated test material and cut blocks. The report also needs to show how much heap the engine itself holds after warm-up, so engines can be compared by their own footprint.

Right now printStreamMemory reports heapAfterWarmUp, heapAtEnd and their difference, plus resident figures. The heap totals mix the engine's allocations with everything runLongStream allocated before the engine existed, namely the material from makeMaterial and the blocks from cutIntoBlocks. I plan to take a heap snapshot in runLongStream just before makeEngine, after the material and blocks are built, and store it in a new StreamMemory field, heapBeforeEngine. The report then prints the engine's share as the after-warm-up figure minus that snapshot. This gives the engine's work signals, plans and queues after warm-up, and nothing from the input.

The fields are size_t, so a plain subtraction would wrap to a huge number if the heap ever came out lower after warm-up, for example if memory was freed or a probe returned nothing. I clamp the baseline with std::min so the result stays at or above zero, and I include <algorithm> for that. A test should check that the engine figure is zero when the two readings are equal or reversed. It should also check that a known allocation made after the baseline is counted.